When a reception line's lot or serial lists don't make up its received quantity, the stock posting writes a different number of units than were received. This can happen when a list is left over from an earlier quantity or the quantity is raised afterwards. Nothing stops this silently. Saving should catch it and tell the operator which article and note need fixing. Difference lines should not post short either.

Today the incoming posting in PosteoStock decides how many units a line without flags writes through SigueEntrada. It uses one entry per unit while there are more than one distinct entries, and stops at the quantity or at the end of the lists, whichever comes first. A blank entry posts the whole quantity again. So "|L1|L1|L2|" with 10 posts 3, and "|L1||L2|" with 3 posts 5. The save in Datosvalidos never compares this with the received quantity. I want a header-level UnidadesDeEntradas that computes what the posting would write. It should share the stop condition with SigueEntrada through one helper, so the two cannot drift apart. Recomputing a simpler rule elsewhere would disagree with the posting.

Datosvalidos then checks each article row of the grid, tracking the note number from the CPTE rows. It warns and refuses on the first mismatch, and returns straight away on a field error. ArmadoRecepcion drops the lists for a difference line they can't cover. Edge cases: zero quantity posts nothing, and marked lots count as data. A test should compare the function with the summed posted rows for short, exact, long, decimal, blank and marked lists.